Several X11 end-to-end tests each write their own helper for building a desktop entry for an application and for finding a client window by its class. Sometimes they inline the entry text instead. This duplication drifts. The shared test desktop should offer both so every test builds entries and looks up windows the same way.

Right now the activation test has file-local `entry` and `windowOfClass(TestDesktop&, …)` helpers in an anonymous namespace. The placement test has its own `entry` with an optional extra section. The shortcut test writes the desktop-entry text inline. All of them produce the same `[Desktop Entry]` skeleton: Type=Application, Name, Exec, StartupWMClass, then optional trailing text. The window lookup walks `clientList()` and matches a WM_CLASS that ends with a dot plus the class. I move both into TestDesktop. `applicationEntry` is static, because it needs no desktop state. It takes the extra text as a fourth argument, so the placement test's Actions section still fits. The lookup becomes a member `windowOfClass`, which returns 0 when no client matches.

Each caller then switches to the shared versions, and the local helpers go away. The header comment that mentions `startDesktopEntry` is being reworded, and the header needs the declarations. The extra argument probably needs a default there, since the activation and shortcut tests pass only three arguments. The suffix match on `'.' + wmClass` stays exactly as it is. The existing tests are enough to confirm the behaviour did not change, including the XLogo check that expects 0 before activation.